Several source files have lines that run well past the project's column limit. Examples are the endobj check in FindStreamDataStart and the CutStreamData signature. Some include blocks are also out of order. I want these files brought in line with the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, FindStreamDataStart has its "endobj" guard on one long line, and CutStreamData's definition has all three parameters on a single line. Both run over the width the rest of the code follows. The fix is purely mechanical. I move the early return onto its own indented line and wrap DeclaredLength so it lines up under the first parameter. The declaration in the header has to wrap the same way so that the two match. The condition, the return value and the parameter types all stay exactly as they are.

The same pass touches other files: the object stream, the xref walker, the reader's include order and long lines, and the repair-scan comment alignment. I prefer running the formatter over hand-tuning a different wrapping style so future runs are stable. No new tests are needed. The existing stream-data and xref tests should simply keep passing, which confirms that nothing beyond whitespace and include order moved.